`qelterm-cli results` trusts whatever path it is given. If the file to import, or the results store, is a FIFO, the command waits for ever. A device such as /dev/zero is read without end. A small but deeply nested or very wide JSON report can cost far more memory than its size on disk. Each of these should end at once with status 2 and a message that names the path and the reason. The FIFO should be left as it is, and no store should be made. A user who points the tool at the wrong thing should get an answer, not a hang.

Today `results` opens its input without checking it first. The store probe in `ResultsCommand::Show` opens the location with an `std::ifstream`, and the SQLite store opens the path directly, so a FIFO stalls and a device would get a header written over it. `kMaxReportBytes` allows 512 MiB, and nothing limits nesting depth or value count. Meanwhile the download-file code already has a `NotRegularText` that words "a FIFO, not a regular file", "a device, …" and "a folder, …", and a second copy of it lives in the service code. I want to move that into one shared header and use it in `SqliteStore::Open`, checking with a stat before SQLite touches the path, and in the import path as well. In `Show`, existence becomes a `std::filesystem::exists` check rather than an open, so a FIFO is never opened just to probe it.

For reports, stat alone is not enough. A file that is only 100,000 '[' bytes, or an array of four million zeros, passes any byte cap but is costly to parse. So the reader should refuse anything nested deeper than 32 levels or holding more than 4000000 values, as it reads. I also want to lower the byte cap to 64 MiB. The check on the `--report` path in `LineCommand::CheckReportPath` should become a shared helper so that `load --results` gets the same refusals. The line-mode test then runs every case for both options.

The new test should pin down six cases: a FIFO, /dev/zero, a folder, the deep file and the wide file, each given to `--import`, plus plain `results` with the FIFO as its store (probably through the store override that `Cli` takes). Each must return 2, quote the path, and give the exact reason. Afterwards the FIFO must still be a FIFO and `Store()` must not exist.